The CGI test harness cannot check the program for memory faults. It runs the program directly, in an environment holding only the CGI variables, the config path and the ODBC variables. As a result, a sanitizer build loses ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and there is no way to run the program under valgrind. When a sanitizer does print a report, the test still passes unless it happens to inspect standard error. I want sanitizer settings passed through, an optional wrapper command set in FACTURACION_TEST_WRAPPER, and any reported fault to fail the test that ran the program.

Today `CgiHarness::run` builds a fresh environment. It copies only ODBCSYSINI and ODBCINI from this process, adds LANG, FACTURACION_CONFIG and the CGI variables, and calls `runProcess({FACTURACION_EXE}, ...)`. A sanitizer build therefore never sees the options the developer set, which can matter for things like leak detection or halting behaviour. Nothing lets me put a tool such as valgrind in front of the executable. Whatever a sanitizer writes lands in `result.err`, and few tests look there, so faults go unnoticed.

The environment fix is small: I add the three sanitizer variables to the list copied through. For the wrapper I read FACTURACION_TEST_WRAPPER and split it at blanks into argv words placed before FACTURACION_EXE. This means no quoting, so a wrapper path or option containing spaces will not work; that is acceptable for "valgrind --leak-check=full". I expect the wrapper needs an absolute path, because `runProcess` probably does not search PATH; that still needs a look. When the variable is unset the argv is just the executable, as now.

For detection I centralise the check in `run` rather than asking every test to inspect stderr, so every call is covered. I scan for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". For valgrind I find "ERROR SUMMARY: " and treat anything other than a count starting "0 " as a fault. The trailing space matters: it stops counts like "01" from passing, while "10 errors" is correctly flagged. With --quiet, valgrind omits the summary and its errors go undetected, so the header comment has to say so, along with the new variables. I use `ADD_FAILURE()`, which is non-fatal, so the test keeps running and still gets its `ProcessResult`. The failure message includes the query and the full stderr so the report can be read in the test output. This pulls gtest into the harness source.

Tests should pin down the detection rule. Clean stderr and "ERROR SUMMARY: 0 errors from 0 contexts" must produce no failure. A nonzero summary and each sanitizer marker must produce one. The sanitizer option variables must reach the child, and an unset wrapper must leave the command line unchanged.